The command-line tool has two gaps. If memory runs out while a command runs, the exception escapes and the program dies with no useful message. And if the output cannot all be written, because the disk is full or the pipe is closed, the tool still reports success. Running out of memory should be reported as script error 7, the same as any other script error, and a file being saved should be left untouched. Output that cannot be fully written should make the tool fail.

At the moment `runCommandLine` checks that there is a command, looks up the matching subcommand and returns whatever that subcommand returns. Nothing catches `std::bad_alloc`, and nothing checks whether `out` actually received the text. Every command passes through this one function, so I will handle both problems here instead of in each subcommand. I move the dispatch into an anonymous-namespace `runSubcommand`. `runCommandLine` then wraps it: it catches `std::bad_alloc`, prints the standard "error N: description" line using `errorNumber(ScriptErrorCode::OutOfMemory)` and `errorDescription`, and returns 1. Other script errors already say this kind of thing, so out of memory reads the same way. Because the exception unwinds before a save finishes, the target file should probably stay untouched, but that depends on how the save path writes; I still need to check it.

After the command finishes, I set errno to 0 and flush `out`. If the flush fails, I report `strerror(errno)`, or the fallback "write error" when errno is still 0, and return 2. This overrides the command's own exit code, because output that was lost is never a success. Along with this, the engine is getting its own out-of-memory and string-space limits. Tests should pin down three things: an unknown command and an empty command still return 2, a stream in a failed state makes the tool return 2 with the message, and an allocation failure leads to error 7 and exit code 1.